The recording job behind "Start Recording" is tied to Qt dialogs and to the review launch code, so it cannot be run or tested without a window. It should run as a plain job that reports each step to whoever drives it, with the program's window turning those reports into dialogs. The review screenshot tool should stay about the review window only. Its `--saved` mode, which depends on the recorder's "Saved" dialog, should no longer exist.

Today review_shot has a second mode. With `--saved OUT.png` it opens a parent widget and arms a 200 ms single-shot timer that grabs the active modal QMessageBox and saves it. It then calls auscora::review::show_saved_dialog with a fixed "Saved as:" text for an Ann Lee heart pair, cleans up the settings and sim data, and returns 0 only if the grab saved. That pulls review/launch.hpp and QMessageBox into a tool meant to picture the review window. The recording job is being rebuilt to tell a job_observer instead of opening dialogs, and the header says the window's dialogs move to app/recording_dialogs.hpp. recording_job no longer includes review/launch.hpp, so the saved dialog probably stops living behind review::show_saved_dialog in its current form.

I could point the `--saved` branch at the new app-side dialog code. That would make a review tool depend on the app layer just to take one picture. I'd rather drop the mode entirely, along with its includes and the usage line, leaving `OUT.png [START_S END_S]`. Whatever references docs/saved.png, and whatever built the tool with launch.hpp, still needs a look. The argument check before QApplication should be verified so it no longer expects `--saved`. A check should pin down that the tool still builds and writes review.png for both the full range and an explicit START_S END_S range.